The simulator cannot set off a fault at an exact point in a session. A test that needs the controller to go silent right as the host sends a given command, such as the first "0F", has no way to ask for it. Users want a control command, "when VERB COMMAND", plus "when off" to cancel it. It should run any control command just before the firmware takes the next line starting with VERB. This makes timing-sensitive failures reproducible.

Today ServiceLink reads what the program sends and hands it on to the firmware whole. The control side has no hook between arrival and processing, so a fault armed from the control channel always lands at a guessed moment. I'll keep the verb, the command and a partial-line accumulator as members: m_triggerVerb, m_triggerCommand, m_triggerLine. FeedLink will sit between reading and the firmware. TakeUntilTrigger splits the incoming bytes at the carriage return of a matching line and reports whether the trigger fired. I can then run the command and feed the rest after it, so something like "silence" takes effect before the firmware answers that very line. I chose not to filter inside the firmware because the command may change output, firmware or link state, and that is the simulator's business.

Edge cases come next. A line can arrive split across reads, which is why m_triggerLine carries the partial line. Matching must be case-insensitive, since Control upper-cases the verb. The trigger probably fires once and then clears. "clear" and "when off" must disarm it. Tests should cover a split line and the bytes that follow the matching line in the same read.